When a statement contains subselects, including nested ones, each subselect token is supposed to point at the code that runs that subselect. Today that link is not reliably set to the right place, so a subselect can end up tied to no code or to the wrong statement's code. Every subselect should lead to its own code, matched by its subselect number, and the reported tables should stay correct.

The code builder emits words into the program buffer and tags each one with a kind in WordKinds. A header word starts each statement. Subselects come out as later statements in the same buffer. Each TK_SUBSELECT token carries a Slot number and a SubselectCode pointer. Probably the builder either never fills SubselectCode, or fills it without following the slot order. In either case, running a subselect cannot find its own statement. I want SubselectCode set when the subselect's code is written. It should point at that subselect's own header word, so slot n maps to the n-th non-zero header after the first statement's header.

The tricky case is nesting. A subselect inside another subselect still needs its own distinct header, and the order must follow slot numbers, not the order of the text. It is probably worth a check on how the slot numbers are assigned first. The test should use one statement with two sibling subselects, one of them holding a nested third. It should assert the build starts with "header" and that exactly three later non-zero headers exist. Each token's SubselectCode should equal the header address for its slot. Tables() should still report only T.